Chunked uploads currently serialize on one registry-wide lock, so a slow chunk write to one video makes writes and new uploads for unrelated videos wait. Uploads to different videos should proceed independently. A chunk write must also never land in a file that a concurrent finish or cancel has already closed, or in a reused descriptor.

Today `PendingUploads` holds a plain map of `PendingUpload` values under one mutex. `find_upload` returns a map iterator, and `discard_upload` assumes the registry lock is held. So any work on an upload's open `UniqueFd`, including writing chunks and closing the file, probably happens while that lock is held, and every other upload waits. Dropping the lock during the write would not work with this layout. A finish or discard could then erase the entry and close the file mid-write, and the descriptor could be reused by another open.

So I give each `PendingUpload` its own mutex guarding `file`, and store entries as `shared_ptr` so a write can keep its upload alive after the registry lock is released. The registry lock then guards only the map. Finishing or discarding first takes the upload out of the map, then closes the file under the upload's lock. That close waits for a write in flight, and any later write finds the file already closed. `last_activity` becomes atomic so the idle sweep can read it under the registry lock without taking each upload's lock. The idle sweep collects the expired uploads and closes them after releasing the map lock. The stale part-file scan needs the set of registered ids, which it can snapshot under the registry lock. The existing idle test must now adjust the atomic through the pointer. A new test holds one upload's lock to stand for a write in flight and checks three things: a write to another video and a new open both complete, the held chunk stays pending, and that chunk completes with its bytes once the lock is released.